At start-up the main window waits until the opened database has been fully checked for damage. With a small file this check reads the whole file before anything appears on screen, so the application seems slow or frozen. The window should appear first and the damage verdict should follow. Until that verdict arrives, nothing may read from or write to a file that could be damaged, and a damaged file must still be reported with a chance to pick a backup.

Today openAtStartUp calls m_window.openConnection, and that goes through DatabaseSession::open(). open() closes the old connection, calls openShared(), notes which failures can be repeated later, and starts the change feed and the watch. The small-file damage check runs inside the backend's open, so the window waits for it. I want to keep open() as it is and add openCheckingLater(). Both go through a shared openAndWatch(bool). The flag passes checkSmallFile into the backend's Opening. The failure bookkeeping moves into noteOpenFailure so checkOpened() can reuse it. The check only becomes pending when the backend checks structure at all. A deferred check is also not a general "verify the file later" step: a file too large to be checked at opening is never checked afterwards either.

The pending check has to be a gate, not a hint. connection() runs checkOpened() before handing out a connection, and companions on worker threads check the file themselves, which is why m_checkPending is atomic. The verdict comes from a separate "-check" connection, and it is cached in m_checkVerdict until the next opening. Each opening and setAddress() reset it. A damaged verdict closes the shared connection and records the failure. Tests should pin down four things: the verdict is computed only once, connection() refuses when the file is damaged, a new opening clears an old verdict, and finishOpeningAtStartUp does nothing when another opening took over in the meantime.